The test suites repeat the same helpers in several places. Restarting the app with files placed in its data folder, reading those files back, checking that a file exists, finding the pixels of one colour in a region, and writing expected playlist or MIDI mapping files are all written out separately in each suite, with small differences between the copies. I want each of these helpers to exist once, so every suite behaves the same way and new tests can reuse them.

The playlist suite and the settings suite each define their own restartWith, read and exists on top of AppHarness. The playlist version captures stdout and returns it. The settings version returns nothing and uses a separate startCapturingOutput for capture. I will lift one restartWith into AppHarness that stops, writes each named file through data.dir().write, captures stdout around start() and returns the output. Both suites can then drop their copies, and the settings test that used startCapturingOutput calls restartWith directly. Tests that ignore the return value still work, and I will add <filesystem> and <map> to the harness so exists and the map parameter compile. I also write ::testing::internal explicitly so the qualified calls resolve inside the harness.

The pixel search is duplicated as well. AppHarness::pixelsOf loops over driver->rgb, and the editor test has a near-identical function over a Screenshot. I will move the loop into a shared pixels header, probably templated on anything with rgb(x, y). The harness member then just forwards *driver, and I prefix the call with :: so it does not resolve to the member. The file builders and linesMentioning in the two suites move to a shared user-files header. To keep behaviour unchanged, the existing byte-exact assertions on written files and the settings-file and mapping-reader tests should still pass against the shared versions.